Several tests in the ABML form test fixture repeat the same nested setup by hand: open the browse, select a row, press Enter to open the data window, act inside it, press Esc, then start the form with `t.New(true)`. Each copy buries what the test actually checks inside two levels of `whenActive` and key presses, and the copies can drift apart. One of them does not even select a row before pressing Enter. I want the tests that edit the first row to share one clear setup, so each test body reads as only the steps it performs in the data window.

Right now `NavigatingWithChangesAsksToSaveThemFirst` and `UndoAndRedoInTheDataWindow` each build the same choreography inline. An outer `whenActive` callback runs once the browse form is up. It registers an inner `whenActive` for the data window, sends Enter to `oBrowse` to open that window, then sends Esc to leave the browse. After registering all of this, the test calls `t.New(true)` to actually run the form. The inner callback reads `t.cFormDatos` into a local `win` and does the test's work, ending with a click on `Salir`. The two copies are not identical, though. The navigation test calls `kit::setValue(t.oForm, "oBrowse", 1)` before Enter. The undo/redo test does not, so it relies on whatever row the browse starts on.

The problem is repetition and readability more than behaviour. The real content of each test is the handful of calls against the data window. The surrounding ceremony is easy to get subtly wrong. It also has to be in the right order: the inner handler must be registered before Enter, and `t.New(true)` must come after both registrations. I'd rather encode that order once.

I'll add a static helper to the `AbmlTest` fixture, next to `count`, that takes the `TCar` and a callable receiving the data window's name. It performs the whole sequence: set `oBrowse` to 1, register the inner handler that invokes the steps with `t.cFormDatos`, send Enter and Esc, then call `t.New(true)`. Passing the window name into the callback removes the `const std::string win = t.cFormDatos` line each test repeats. A `std::function<void(const std::string&)>` is the simplest signature. The helper needs the tests' by-reference lambdas to outlive the nested callbacks, and they do, because everything runs synchronously inside `t.New(true)`. So I can capture `t` by reference and copy `steps` into both lambdas. I considered making the helper generic, taking a row number or the key to send, but both call sites want the first row and Enter/Esc. A narrowly named helper keeps the call sites honest, and I can generalise later if a test needs another row.

The undo/redo test is the subtle case. Once it goes through the helper, it explicitly selects row 1 before opening the data window. That is probably the row it was already landing on, since its assertions expect the original name "Chofer" after undo. The navigation test's comment says "Chofer" is the first row by name. Still, this is a real, if small, change in what that test does, so I'll check it still passes rather than assume it.

The helper also depends on `<functional>` for `std::function`. I need to confirm the file already includes it, directly or through the test framework headers, and add the include if not. The helper's steps are expected to close the data window themselves, which both tests do by clicking `Salir`. I'll say so in the helper's comment so future callers don't leave the window open and hang the Esc that follows.

The assertions in both tests stay exactly as they are. The navigation test still checks the "¿Guarda las modificaciones?" prompt, that "Peón" is shown and that `Siguiente` is disabled on the last row. The undo/redo test still checks the `Rehacer` enablement at each stage and the undone and redone names. If both pass unchanged after the refactor, the helper reproduces the old sequence faithfully. That equivalence is what this change needs to prove.